Several C++ sources are laid out by hand and do not match what the project's code formatter produces. Long argument lists, wrapped assignments, the reserved-word set in the function evaluator and the test case tables all follow personal wrapping choices. Every time someone runs the formatter on a file they touch, unrelated reflowed lines get mixed into their real work, which makes reviews noisy. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits only show what actually changed.

In `FunctionEvaluator::validName`, the set of reserved names (the Python keywords plus "DATA" and "SETTING") is packed into rows by hand. `evaluate` has its parameter list wrapped under the return type, and the assignment that puts the sample column into the Python namespace breaks after the opening parenthesis of `reinterpret_steal`. None of this is wrong. It just differs from what the formatter emits, so the formatter would rewrite these lines the next time it runs on the file. The same holds in the plotter, the linear solver, the Minuit header and the function tests. The tests are the largest part, because most of their aggregate initialisers for `Case` get expanded to one field per line.

I am doing this as a formatter-only pass rather than hand-tuning each spot. That way a later run of the tool produces no change. The formatter arranges the keyword set into aligned columns. It puts `evaluate`'s return type on its own line and the parameters aligned after the name. It moves the `reinterpret_steal` call onto the line after the `=`. I check that every string in the reserved set survives in the same order and that no token is dropped or merged, because a lost keyword would quietly allow it as a parameter name. Similarly, the `if`/`else` in `solveLinear` only gains line breaks, and its braceless body keeps the same branch structure.

There is no behaviour to test. The existing suite, including `SamplingAndPiecesOnATableOfFunctions` with its reshaped case table, should compile and pass unchanged. That confirms the reflowed initialisers still map to the same `Case` fields. The useful thing to pin down is that the formatter reports nothing to change on these files afterwards. Other files in the project probably need the same pass too.